Today the mend reads a file it will convert or copy, and a palette file, whole, whatever its size. A stray multi-gigabyte file beside a model can stall the tool or exhaust memory just to plan or preview a fix. The mend should read such files only up to a sensible bound. It should say plainly when a file is too big, giving its size and the limit, and not fail with a bare system error. Such a file should then be reported as unusable, never carried out.

At present `PreviewBytes` reads `action.source` with `fs.ReadWholeFile` and, on failure, reports only `ErrorText(source.error)`. `ActionFor` and the preview guard treat anything other than `kUnsure` as a real action. The planner, apply and the window's palette loading also read whole files, so a huge source or palette gets pulled fully into memory. The cause is simply the unbounded read. I want one capped read for sources, `ReadSource` using `ReadWholeFileUpTo` at `kMaxSourceBytes`, and one message builder, `ReadErrorText`. It turns `kFileTooLargeError` into the file's size and the cap, and falls back to `ErrorText` otherwise.

A second kind, `kCannot`, joins `kUnsure` as never carried out. Checking `kind == kUnsure` everywhere would then be wrong, so I need `IsSure` in this file's `ActionFor` and preview, and in apply's step count and loop and the window's step count. Palettes need care. A BMP palette can sit inside a large image, so refusing an oversized file outright would lose valid palettes. Instead, on too-large I read only the head: the 14-byte file header, the largest 124-byte info header, and `kPaletteSize` entries of 4 bytes. I use that head when it starts with "BM" and otherwise report the size error. `ReadPalette` wraps this so the window can call it too.

Tests should cover several cases. A source over the cap should fail preview with the "the file is … bytes; the mend reads at most …" text. A huge BMP should still yield its palette. A huge non-BMP palette should be refused. `kCannot` actions should be skipped by `ActionFor` and by apply counting.